When a tabular statement file (CSV or spreadsheet) has columns whose headers name no date, amount or description, the import is refused and nothing comes back. The user then has nothing to assign the roles from. The file should still be refused with the same message, but its first rows and column layout should come back, with every role left as Ignore, so the columns can be set by hand.

Right now ReadContext::fail builds the message "Impossibile importare il file «name»: …", adding the line when there is one, and throws StatementReadFailure. That throw cuts the read short, so the unknown-columns path in the tabular reader gives up everything already parsed. Here I need the same wording without the throw, because the reader has to fill result.error and still return the mapping and preview. So I split the formatting into refusal(), which returns a StatementReadError, and keep fail() as a thin wrapper that throws whatever refusal() produces. That keeps one source for the message text instead of copying the format string into the reader.

The comments on ReadResult and StatementForImport need to say that error no longer always means nothing else matters. The command-line import has to print this refusal as a single line and leave the database untouched. Tests should check the error message, that every role is Ignore, the header row, the preview rows, and that the CLI output is exactly one line.